When a field's check refuses what the user typed, leaving the field swaps the refused text back to the last accepted value, and the dialog's own exchange code can fail on that field again. Wanted instead: the field keeps the user's text, marked as refused, until the user edits it. Code that reads it for any other reason should keep the member's last good value without raising a new refusal. A button that acts should check the field once more.

Today Exchange::skip() looks only at m_failed, so every integer, number and text call reads its field on Save unless an earlier one failed. A field that still holds a refused text is read again, and fail() refuses it again, every time the dialog exchanges for some unrelated reason. Now the dialog will keep the refused text in place instead of reverting it. So the exchange has to know, per id, whether it should touch the field. skip() takes the id and also returns true when saving and m_dialog.holdsRefusal(id). fail() goes through the same test, so it stays quiet in those cases.

The field still needs its own check when a button acts. Some texts are refused only by an exchange, such as OK's or another field's, and have no KillFocus handler that would refuse them. For those I add a constructor that limits the exchange to one id, kept in an optional m_only. The radio-group case is the reason it is keyed by the first radio. For the exchange of that one id, the refusal filter still applies. runCheck() with withExchange therefore probably needs the refused mark cleared first; that still needs a look. Tests should pin down three things: an unrelated exchange keeps the last accepted value and does not fail, an Act exchange refuses again, and a one-id exchange leaves the other members untouched.